The beam model keeps the consequence class and the reliability class as two separate free strings. The reliability class is only ever RC1, RC2 or RC3, and it always follows from CC1, CC2 or CC3. Because the two are stored apart, they can disagree, and any string at all can end up in the model. The test for consequence classes even builds the reliability string by hand from the consequence string.

The model should hold a single consequence class drawn from a fixed set, with an explicit "none yet" state. The reliability class should always be derived from it. The texts that reports and JSON output print must stay exactly as they are now.

Today BeamModel has two std::string fields, consequenceClass and reliabilityClass. The calculation fills them from a ConsequenceClassRow, which carries the KFI, both class strings and the basis line. The test fixture sets both strings to "CC2"/"RC2". The report header concatenates both strings, and the JSON output copies both. In the parameterised test, the earlier state is primed by assigning a C string. The reliability string is then derived with "R" plus the tail of that string, or an empty string when the earlier class is empty. That hand-rolled derivation shows the problem: the two fields are really one fact, and nothing keeps them in step.

I want one enum with None, CC1, CC2 and CC3, where None means no calculation has derived a class yet. Two text functions go with it. ConsequenceClassText gives "CC1"…"CC3", and ReliabilityClassText gives "RC1"…"RC3". Both return "" for None, which matches the empty strings a fresh model had before, so the header and the JSON print the same characters. I considered keeping the strings and adding a consistency check, or keeping a reliability enum next to the consequence enum. Both leave two sources of truth. The Finnish basis line already names the pair as "CC1/RC1", so a single value is the honest model. ConsequenceClassRow loses its reliabilityClass member, and ApplyConsequenceClass stops assigning it.

The enum name collides with the test fixture class, which is also called ConsequenceClass. If I keep that name, the qualified ConsequenceClass::CC1 values, which come after the fixture, would resolve to the fixture. So the fixture becomes ConsequenceClassTest. That rename carries through TEST_P and INSTANTIATE_TEST_SUITE_P, and it changes the generated test names, which anyone filtering by suite name needs to know. ClassCase.earlierClass becomes the enum, and the line that built the reliability string by hand goes away.

The assertions now compare text through the two functions with EXPECT_STREQ, against the same "CC2"/"RC2"-style expectations as before. This checks that the stored value and its derived reliability text both land right, and it avoids comparing enums whose failures would print as opaque integers. The KFI check, the basis-line search and the 1.35·KFI·gL²/8 moment check stay unchanged. The cases keep their meaning. Fresh models start from None with KFI 0 and must come out as CC2/RC2 at KFI 1.0. The "Keeps" cases start from CC1 or CC3 with a γG between the list values and must keep that class. The CC1upper/lower and CC3/CC3lower cases start from CC2 and must switch.

Edge cases: None must print as an empty string in the header and the JSON, exactly as the old default-constructed strings did. The switch statements list every enumerator without a default, so the compiler can flag a missed case, and the trailing return "" covers None. One thing still needs a look: any code that reads the class back from a saved file or text. It would need a parser from "CC1" text to the enum, and any previously stored reliability string would now be ignored. I should search the project for other reads of reliabilityClass before building.

Other touch points are the EurocodeOneSpan fixture helper, ResultsToJson and the three HeaderLine branches. Each switches to the text functions or the enum value, so their output stays identical. The tests should pin down three things. The model holds one class value. Its reliability text always matches it. The printed basis line names that same class, including when an earlier class is kept between list values.